The deck sheet actions class still names its public members in old event-handler style, with handlers like mnuPrintSheet_Click and menu items prefixed mnu. Callers and tests read awkwardly. The names should describe what each command does, consistent with the other deck file commands being renamed the same way.

Today DeckSheetActions exposes mnuPrintSheet_Click, mnuSheetPdf_Click and mnuSheetImage_Click as the slots behind its three menu entries, and stores the QActions in mnuPrintSheet, mnuSheetPdf and mnuSheetImage. The tests call these _Click methods directly to produce PDFs, images and the print preview, so the handler names leak into code that has no menu in sight. I'll rename the handlers after their behaviour: Print, SaveAsPdf, SaveAsImage. The action members become printSheetItem, sheetPdfItem and sheetImageItem.

The objectName strings passed to NewItem stay "mnuPrintSheet" and so on. Anything that finds the actions by object name should keep working, so only the C++ identifiers change. AddMenuItems needs its assignments, insertActions and connect calls updated. The tests switch to the new method names. Their existing checks on page counts, file paths and preview pages should pass unchanged. A compile of every caller is the main thing to confirm.